Saving a rebreather service log, a consumables inventory or a compressor maintenance log that holds any records produces a file the app then refuses to open, saying it was written by a newer version. These three registers should accept records of the class version they write today and still refuse genuinely newer ones. Separately, the soda-time calculator and the rebreather service log share one translation table and collide on a text, so the calculator needs its own distinct entry, while its result still reads as a duration.

The `documentKinds()` table gives each kind a class version for its records. Materiel and Epaves take theirs from `Materiel::kClassVersion` and `Epaves::kClassVersion`. Rebreather, Consommables and Compresseur are still hard-coded to 0, probably from before they had record classes. The reader probably checks each record's class version against this entry. So any stored record in those three registers is above 0 and gets refused as NewerVersion. An empty register passes, which is probably why this went unnoticed.

I could type the current numbers into the table. But a bare literal drifts the next time a class is bumped. So I will include the Rebreather, Consommables and Compresseur headers and use each class's `kClassVersion`, the same way the other registers already do. The upper bound still has to hold: a record newer than the class knows must still be refused. The document-file test should encode a consumables record at class version 3 and expect NewerVersion. That test assumes `Consommables::kClassVersion` is below 3, which I need to confirm. I should also confirm that a record written at the current version reads back for all three kinds.

The "Rebreather" translation table also holds the service log's card labels, so the calculator's "Soda time" key can collide with one of them. I will rename `kSodaTimeText` to "Soda endurance" and update the strings file and the calculator test to match. A window test should check that the soda field reads "Duration : 2 h 36 min" for 2.5, 100 and 1.6, so the label and the formatted time both stay right beside the service log's entries.